The Layer class has seven properties: bounds, position, anchorPoint, transform, opacity, contents and contentsGravity. Each one has a getter and a setter that lock the mutex and then read or write a single field. That is fourteen near-identical bodies. When the locking pattern changes, or a new property is added, every copy has to be edited by hand, and it is easy to get one of them wrong. I want this boilerplate collapsed so that each accessor is a one-liner that shares the same locking logic. The public API and behaviour must stay exactly as they are.

Today every Layer accessor opens its own std::lock_guard on _mutex and returns or assigns one member. That member is one of _bounds, _position, _anchorPoint, _transform, _opacity, _contents or _gravity. setContents moves its Image into place, and setContentsGravity assigns a std::string_view into a std::string. Apart from those two, the bodies differ only in which field they touch. So the duplication is purely mechanical, and the fix is to factor out "read one field under the lock" and "write one field under the lock".

I plan to add two private member templates. The first is locked(const T&) const, which returns a copy of the field while holding the mutex. The second is assignLocked(T&, V&&), which locks and then assigns std::forward<V>(value) into the field. I keep the value type V separate from the field type T so that setContentsGravity can still pass a string_view into a std::string field without an extra temporary. The forwarding matters too: setContents can keep moving the Image rather than copying it. The getter template has to be const because the public getters are const; _mutex is already mutable, so locking it there is fine. I considered a macro that generates the getter and setter pairs, but that would hide the public signatures from readers and tooling. Plain templates called from explicit one-line accessors keep the signatures visible and type-checked.

The templates are defined in the same .cpp file as their only callers, so implicit instantiation there is enough and nothing needs to move into the header. The header needs the two private declarations. I'll place them next to _mutex, with a short comment tying them to the accessors. The getter returns T by value, so the copy happens inside the lock and no reference to guarded state escapes. setFrame and the sublayer methods are left alone, since they do more than touch a single field.

Behaviourally nothing should change. Existing tests for each getter and setter round-trip should still pass. It is worth covering four cases: contents is still moved in; contentsGravity accepts a string_view whose source string goes away after the call; values set from one thread are seen by another; and a concurrent stress test of setters and getters on the same Layer shows no torn values.